Cards can now be painted with their strokes drawn last-first as well as forward, but the card-level thread test only compares thread counts. It never checks that the last-first order gives the same card as plain forward drawing. A card must come out pixel-for-pixel identical at any thread count and in either stroke order, so that users get the same image however it is rendered. The test should cover that and fail if any order or thread combination differs from the plain path.

Today EveryThreadCountPaintsTheSamePixels paints the recipe once with threads = 1 as the reference. It checks that more than half of the kWidth × kHeight pixels are not kBlack, so the comparison means something. It then requires that 2, 3 and 7 threads give the same Canvas. Painting options now carry an order field, with StrokeOrder::Forward and StrokeOrder::LastFirst. The test does not set it, so it pins down nothing about last-first drawing. The canvas-level tests compare lineBehind against the reference drawer, but not through the full card path with the chain and the row bands.

I make the reference explicit: one thread, Forward. I keep the check that the card is not blank, and rename the variable to forward. Then I paint LastFirst on 1, 2, 3 and 7 threads and compare each result with the reference. I include one thread here because single-threaded last-first is a distinct path from the reference. I also keep a forward run on 2 threads so the forward multi-thread banding is still covered. I don't repeat all counts for forward, since one banded forward case keeps the old property and the last-first runs cover the thread counts.

The failure messages name the case, the order and the thread count, so a mismatch can be traced directly. I rename the test to EveryThreadCountAndOrderPaintsTheSamePixels and update the file's header comment to say that strokes drawn forward or last-first give the same pixels. The edge cases are probably band boundaries, where a band's own record of painted pixels matters. The 3- and 7-thread splits should exercise uneven bands.